The "Start Here" window starts a test from a temporary copy of a map's file. It needs to know whether a program it started is still running, for example so it knows when that copy is no longer in use. Today the desktop can start a program but cannot answer that question, and the test fake cannot script the answer.

The Desktop interface is gaining a pure virtual Running(pid), and LaunchResult is gaining a pid field. Every implementation has to override it or stop compiling. QtDesktop answers through its PortLauncher, which tracks the children it has not reaped yet. QuietDesktop always answers false. FakeDesktop, the test double in this file, needs an answer that tests can steer. So I give it a std::function<bool(std::int64_t)> called `running`, next to the existing `launcher` hook. The Running override returns false when the function is unset, matching the comment "unset: none does" and QuietDesktop. When it is set, it returns whatever the function says for that pid.

A fixed set of running pids would also work. A function fits the existing style better, though, and lets a test flip a pid to stopped partway through a scenario. Tests should probably cover two things. With `running` unset, every pid counts as stopped. With a scripted function, the Start Here flow reacts to a program that is still running and then to one that has finished.